Several canvas tests in the user-function suite check the wrong thing. The colour test expects pure blue at the position red occupies in a 32-bit pixel. The stretch test's striped source has no opaque alpha, so it is not a realistic image. When the halftone check fails, it only reports the low byte of each pixel. These tests should assert correct colours and show what they actually saw.

The colour check reads each pixel of TargetCanvas through PixelAt as a uint32_t. It expects 0xFF0000u and labels that "blue 255, red and green 0". A 32-bit DIB stores bytes as blue, green, red, then the fourth byte, so a little-endian read puts blue in the low byte. Pure blue therefore reads as 0x0000FFu. The old value is really red, so the message and the value disagree, and the expected value is what has to change. In DrawStretchesUnderTheChosenMode, SourceCanvas is filled with alternating 0xFFFFFF and 0x000000. That leaves the top byte zero. I fill with 0xFFFFFFFFu and 0xFF000000u instead, so every pixel is fully opaque and the stripes look like an ordinary image. Whether StretchBlt in any mode depends on that byte still needs a look.

After halve(1), the loop over x from 0 to 7 on row 3 takes only the low byte, which is blue, and requires it to be strictly between 0x40 and 0xC0, an averaged grey. If that fails, the assertion shows only the low byte. I add a printf of each x with the full pixel value, so the red and green bytes show up alongside blue. The bounds themselves stay as they are.